The identification tests check too little of what a user reads. A refusal is only checked to be a refusal, not for what it says. The notes on tied candidates and on the tie go unchecked, except in one hand-written 1/4 BSW against 1/4-20 UNC case. The case file names separators by spellings the test maps itself, not by the keys the program uses, and cannot say which separators must be absent. The catalogue's R 1/2 not being a candidate is also nowhere recorded. The tests should pin down this wording and record the fault openly.

Today the identify tests read identify_cases.csv and, for each tied candidate, turn every word of the "separators" column into a Separator through a local separatorNamed table of enum spellings ("FlankAngle", "WireReading" and so on). That table copies the enum by hand and can drift from it. It also speaks a different language from the keys the rest of measure uses. I mean to drop it and compare against measure::keyOf instead, through a small holds(separators, key) helper. The case file then writes "flank-angle", "crest-shape" and "pitch", the same keys a caller sees. The separators column of the case file probably needs rewriting to those keys at the same time, so that needs a look.

The case loop checks which candidates are tied and which separators they carry, but nothing of the text. I am adding a check that id.tieNote holds the row's "tie_note" and that each tied candidate's note holds the row's "note". I am also adding a "not_separators" column checked with EXPECT_FALSE. That lets the case file state that a wire reading does not separate two sizes. With those columns the dedicated QuarterBswAndUncAreNotSeparatedByAWireReading test becomes one more row. Its "cannot separate" note, its "flank angle" tie note and the absence of the wire-reading separator can all live in the data, so I remove the test. The rows probably need those columns filled, and empty cells must match. An empty string is found in any note, so a blank column asks nothing, which is what I want.

The measured() helper only defaulted the last two aggregate fields. The two tests that still used it read just as well with brace initialisation, so it goes. In the 55 degree taper test I set in.flankAngle = 55.0 on the same input rather than copying it. The in variable is no longer const for that reason. Its separator checks go through holds as well.

That test works only because it pushes its own R 1/2 record into the catalogue records. The catalogue's own R series makes no identification record, because its results carry no E1, pipe outside diameter or minor at the face, which a taper record is built from. I do not want that hidden, so I am adding DISABLED_TheCataloguesRIsACandidate. It asks identify, at R 1/2's own gauge diameter with 14 tpi, taper and 55 degrees, for R 1/2 first. It stays disabled until the fault is mended, and the taper test's comment points to it.

RefusesMeaninglessInput only asserted !ok() and no candidates, with the 45 degree case handled apart. I am folding every case into one table. Each row gives the diameter, pitch, pitch unit, angle and a fragment the message must hold: "diameter must be a positive number", "threads per inch must be a positive number", "pitch" for a NaN millimetre pitch, "between 0 and 180" for 200 degrees. Each case also requires tied == 0. The 45 degree row is the one that answers ok with no candidate, so the expected ok() is c.angle == 45.0. The fragment is looked for in the note there and in the refusal elsewhere. SCOPED_TRACE names the failing row.

These fragments must match the wording identify actually produces. Before relying on them I need to check the refusal texts in identify, for instance whether the millimetre pitch message holds "pitch". The same goes for whether the no-candidate note begins "No thread of the catalogue". The typed-number tests beside this are taking the same turn toward quoting refusals.